With a profiler or tracer active, every wrapped method falls back to the plain Python call path, both when called from Python and on the internal path that checks whether a method is still the object's own. That is stricter than needed. A checked coroutine's async def frame already shows to the tool, so only synchronous methods need their one-line frame run. Also, when the internal path calls an implementation directly and it raises, the traceback lacks the entry the method's own frame would have added. Profiling should cost only where it changes what the tool sees, and tracebacks should match a Python call.

Today `direct_vectorcall` checks `group_bridge_python_starts_watched()` before it reads the closure's first cell or the spec. It therefore hands every call to `g_python_vectorcall` while a tool is watching, whether the method is synchronous or a checked coroutine. `is_own` has the same blanket rule: when a profiler is watching it returns false before it even looks up the type attribute, so the caller probably takes its slow, fully generic route for every method. The comment above `direct_vectorcall` describes the profiler case as applying to everything.

That is coarser than it has to be. For a synchronous method, skipping the one-line Python frame does hide a call from the tool, so the fallback is right there. For a checked coroutine it is not needed: the shortcut still ends up calling the coroutine function, and the tool sees that async def frame anyway. So in `direct_vectorcall` I will move the watch check below the point where `checked` is known from `spec.impl.asynchronous()`, and bail out only when the method is not checked. The comment gets narrowed to say the profiler clause is for synchronous methods.

For `is_own`, I would rather not keep refusing ownership because of a profiler. Ownership is a fact about the type, and whether a tool is watching is a question about how to call. So the check moves into `call_implementation`. When the implementation is synchronous and a tool is watching, it calls `spec.made.function` through `PyObject_Vectorcall` with the same argv, so the Python frame runs and the tool is told of it. Otherwise it calls `spec.impl.call` directly as now. When there is no `impl.call`, the coroutine function is vectorcalled, and that path does not change. The argument-count check stays first on every path.

The direct `impl.call` path skips the Python frame, so a traceback raised from it is missing that frame's entry. I will catch `PyError`, restore it, call `add_traceback_entry(spec)`, and rethrow with `throw_error()`. `add_traceback_entry` already exists and is probably used the same way in `direct_vectorcall`, so the two fast paths should produce the same tracebacks. On the path that calls `made.function` the real frame adds its own entry, so adding another there would duplicate it. The fallback must stay outside the try block for that reason. The catch also covers the asynchronous `impl.call` case, which has no one-line frame run on this route either.

Tests should pin down four things. Under `sys.setprofile`, a synchronous method reached through the internal path should report its call event, while a checked coroutine should still take the fast path and report only the async def frame. With no tool active, an exception raised inside a directly called implementation should carry the same traceback entries as the same call made from Python. Finally, calls with keywords or a replaced `__code__` should still fall back regardless of profiling. The callers of `is_own` still need a look, to confirm none of them relied on the old false result to avoid the fast path under a profiler.